The form-only user actions (resize, move, show state and close) each repeat the same two-step check: first whether the window accepts input at all, then whether it is a form, returning WrongKind if it is not. The four copies sit in slightly different places relative to the other checks and can drift apart. The same question should be answerable once, including by callers that want to know in advance whether a form action will be accepted, with every action returning the same results it does today.

Today userResize, userMove, userShowState and userClose each call acceptsInput(h), return early if the result is anything other than Done, and then test find(h)->isForm() and return InputResult::WrongKind when it fails. userResize and userMove take a reference to the window before the form test, and userShowState and userClose call find(h) inline. The logic is the same in all four, so one fix or tweak to the rule means touching all of them, and outside code has no single way to ask whether a form action is allowed.

I'll add a const member next to acceptsInput in the public user-actions section of the header, with a comment saying it covers the actions only a form takes. It runs acceptsInput first and passes any non-Done result through unchanged, then returns WrongKind for non-forms and Done otherwise. Each of the four actions then calls it instead of acceptsInput and drops its own isForm test. I'd rather not fold the form test into acceptsInput, because click, double-click and wheel go through that function and presumably must still work on controls. The order of checks stays as it is: acceptsInput's results come first, then WrongKind, and only after that userResize's OutOfRange test on negative width or height, so the priority between errors doesn't change.

The helper dereferences find(h) only after acceptsInput has returned Done. That relies on acceptsInput already refusing unknown handles, which the existing code relied on too. Tests should check that each of the four actions returns WrongKind for a non-form window that accepts input, passes acceptsInput's failure through unchanged for a form that is blocked, and that resizing a non-form with negative sizes still returns WrongKind rather than OutOfRange.